Screen-reader users get nothing from the US map. Assistive technology cannot tell where each state's piece sits in the view, which state is currently lit, or what area the map picture fills. The world should report this information for the map room, following any scrolling, and give no answer in rooms that show no states.

Today TMapRoom is only a TRoom. It knows each state's piece through NationRects and MapPositions, and it tracks FHoverState and FHighlighted, but nothing outside the room can ask for that data. The world only holds FRoom as a plain room pointer. Rather than having TWorld special-case TMapRoom, I'll give the map room a small interface, IStatePlaces, with StatePlace(State) and LitState(). TWorld can then dynamic_cast FRoom to that interface, so a plain room or no room at all simply answers false or -1.

StatePlace returns the piece in map-room co-ordinates less the scroll offset. It returns an empty rect for states at or above StateCount. The world shifts the result by ViewOrigin and rejects negative indexes and indexes above 0xFF. LitState is -1 unless the room is highlighted.

Tests should pin down the following. Bounds must track the scroll both in view and out of view, with a one-pixel frame offset. Index 47 must be accepted and 48 and -1 refused. After SelectState, the lit state must report that state, and it must go back to -1 when the mode changes.